The saved-state reader refuses any block that carries an XML declaration, a byte-order mark, comments or processing instructions, even though these are ordinary, harmless XML. A state saved or touched by a tool that adds them restores nothing, and the user silently loses their settings. The reader should accept them where XML allows them: an optional byte-order mark and a well-formed declaration at the very start, and comments or processing instructions around and between the root's children. Everything it refuses today for good reason should still be refused, and reading should still cost time in proportion to the text's length.

Today `document` skips white space, insists on "<" and reads the root's name and attributes. Then, between children, it skips only white space before it expects "</" or another "<". After a non-empty child it again allows only white space before the end tag, and after the root it skips white space and demands the end of the text. A leading "<?xml version=...?>" or a "<!-- ... -->" anywhere therefore fails at the first `take("<")` followed by `name()`. The comment in the loop says as much: a comment or a processing instruction has no name. The tests list "declaration" and "comment" among the blocks that must restore nothing, so this is deliberate strictness that now proves too strict.

I don't want to loosen the reader into general XML. The header promises that a damaged or hostile text never reaches a general parser and costs time in proportion to its length, so I'm adding two narrow pieces. `declaration` handles the optional prologue. `skipMisc` replaces every `skipSpace` call in `document`: once before the root, at the two places between tags, and once more after the root. Being the single point where misc items are skipped keeps the grammar easy to check. CDATA, DTDs and text inside the root remain rejected, so the loop comment changes to name those instead.

The declaration follows XML closely. A UTF-8 byte-order mark may come first, and only there. The declaration counts only if the text begins with "<?xml" followed by white space. Its pseudo-attributes must come as version, then optionally encoding, then standalone, in that order and each preceded by white space. Version must be "1." followed by one or more digits. Encoding must start with a letter and use only letters, digits, '.', '_' and '-'. Standalone must be "yes" or "no". A declaration with no attributes fails because nothing has been read when "?>" arrives. An unclosed one fails when white space and a known pseudo-attribute go missing where "?>" should be. I don't act on the encoding name, since the text is read as UTF-8 regardless. I rely on `skipSpace` reporting whether it consumed anything, which the code's own use already suggests.

In `skipMisc`, a comment ends at the first "--", which must be followed by ">". That rules out "--" inside a comment and also "--->". A processing instruction needs a non-empty target that is not "xml" in any letter case. This also catches a declaration written in capitals, a second declaration, and a declaration after white space or a comment, because those now reach `skipMisc` rather than `declaration`. After the target comes either "?>" immediately or white space and then anything up to "?>". Each `find` starts at the current position and moves past what it finds, or else fails, so the total work stays linear. A comment or instruction that is never closed fails at `npos`.

The header needs both private declarations. Its description of accepted and refused text also needs rewriting: comments, processing instructions and the declaration move from the refused list to the accepted one, and CDATA is named in the refused list. Anything the writer or other callers assume about accepted input probably deserves a glance, though the writer itself emits no header.

The tests should move "declaration" and "comment" out of the malformed list and into accepted cases. They should cover a BOM plus declaration, a comment before the root and between children, an empty-content instruction like "<?x?>", and misc items after the root. The malformed list needs each refused shape: a declaration after space or a comment or inside the root, "<?XML", a declaration without attributes or without version, attributes out of order or unknown, version 2, an unclosed declaration, two declarations, a misplaced or doubled BOM, "--" inside a comment, "--->", and unclosed or truncated comments. "Processing instruction and text" should still fail because of the text.